When a clip is dragged left on a lane it can be pushed past the start of the timeline, and its position drifts. Each drag step and each ripple move of the following clips rounds the position to whole units, while the original offset keeps the exact amount, so the two fall out of step. A cancelled drop also comes back rounded. Clips should stop with their left edge at the timeline start and keep exact positions throughout.

Right now `MouseDrag` copies `c.x` into an int `oldX` and adds the raw mouse delta to get `newX`. It writes that integer back into `c.x` and adds `newX - oldX` to `porgx`. Any fraction in `c.x` is silently truncated, while `porgx` only gets the integer difference. Nothing stops `newX` from going below the timeline start. When the command key is held, `movetoright` gets the raw mouse delta, not the distance the clip actually moved, and it rounds every shifted clip with `whole()` while adding the unrounded delta to `porgx`. `MouseUp` likewise restores `whole(mDownLastX)` on a collision. These are several small desyncs between `x` and `porgx`.

I want one step value worked out per mouse move, clamped so the clip's left edge cannot pass the start. That step is applied to both `c.x` and `c.porgx` as a double. The same step goes to `movetoright`, so trailing clips move exactly as far as the dragged one, not as far as the mouse. When the clamp makes the step zero, there is no point rippling, so that call is skipped. The clamp helper probably belongs with the other lane geometry functions, and it needs a look there. Rounding to whole numbers then happens only where pixels are needed, which is the repaint rect. In `movetoright` and in the collision restore, the stored value stays exact.

Tests should pin down several things. A clip dragged left past the start ends with its left edge exactly at the start. A clip that starts at a fractional `x` keeps its fraction across drags, and its `porgx - x` offset stays constant. A command-key ripple made while clamped does not move the other clips. A collision on release restores the exact pre-drag position.